There is no way to look at a single palette entry closely, and no way to change one colour by hand. Users have to edit palette files elsewhere and re-import them. We want an inspector window that can be opened from a View menu with Ctrl+I, from a view's context menu, or by double-clicking a view. We also want an Edit menu command that changes the colour of one palette entry as a single undoable step. The views and the inspector should stay in step with every change.

Today the main window repaints its views after each command, undo and redo through repaint_marked_views. That function walks views_, updates the widgets whose view is marked, and clears the mark. Nothing outside the main window learns that anything changed, so a second window showing workspace data would go stale. I'll rename that step to after_change, keep the repaint loop, and emit a new workspace_changed signal at its end. Then any window, starting with the inspector, can refresh itself without the main window knowing its internals. Making the inspector poll, or calling into it directly from each place that runs a command, would scatter the same call across run, undo and redo.

The inspector is built lazily and held in a unique_ptr, because most sessions never open it. open_inspector takes the View so the matching tab comes to the front. Palette editing goes through the editor's edit_palette_entry, which redraws the palette views, then each texture view holding a picture, and marks the palette changed. Entries outside 0 to 255 raise an error, so the caller must validate or catch. The dialog asks for the colour of the entry under the pointer if there is one, whether in a view or the inspector. Otherwise it asks for an entry number first. I'm storing the entry and colour choosers as members, defaulting to ask_entry_number and ask_entry_colour, so tests can substitute non-interactive ones through set_entry_dialogs.

Elsewhere, the menus need a View menu and a separator plus the new action in Edit. The views' context menus need an Inspector entry, and a double-click needs to be wired up. Tests should check that an edit is one undo step, that workspace_changed fires after commands and undo, and that the inspector opens on the right tab.